After an export to the exchange file, the scratch name always ends up pointing at the last source in the list. It should show the source the export actually stopped on. That is the data file when every source exists, or the first missing source when the export fails with "File not found". Other code reads this name afterwards, so it needs to be right.

Export1Click builds the list of sources with exchangeSources and calls writeExchangeFile. Afterwards it sets s.tmp_name to sources.back() no matter what happened. When a source is missing, the write stops with "File not found" and leaves the older export untouched, yet tmp_name still names the last file, which is the data file. The name is wrong in exactly the case where it matters. I could have writeExchangeFile report where it stopped, but that changes its interface and other callers probably use it. It is simpler to walk the sources in the same order, assign each one to tmp_name, and break at the first one for which runtime::fileExists is false. With every source present, the loop ends on the data file, as before.

The test that exports without saved parameters should pin down both outcomes. On the successful export, tmp_name should equal workDir plus "data_rec.dat". On the later failing export, it should equal workDir plus "endp.tab", the first missing source. That test now keeps the Program returned by startUp so it can read p.aq.tmp_name.